When the sailing changes, a rhumb-line destination is worked again. If its log readings or clock times are in the wrong order, the refusal should wait until the student has typed the rest of the run. The refusal must not show up while the run is still half typed. Nothing should wait when the pair is in order, on the great circle, or under a function that works no destination.

Today `CourseAndRunTyped` only asks whether a course and some run are typed. The run can be the distance, both log readings on a rhumb line, or the speed with a run time or both clock times. It never looks at whether a pair is out of order, yet that is the case it is needed for. Calculate refuses an out-of-order pair in its own words. So the question I want answered at a change of sailing is narrower: does this out-of-order pair still wait for something? I am replacing the check with `OutOfOrderPairWaits`. It returns false unless the sailing is rhumb, the function is a rhumb destination, and `numtext::TypedPairOutOfOrder(SailingsRun(in))` holds. After that, it waits when the course is empty or when no distance to run is typed. A distance to run is the distance box, both log readings, or the speed. The run-time boxes no longer count, and one log reading runs nothing.

Callers of the old function probably need a look, because the sense is flipped: true now means hold back. A table test should pin down these cases. Out-of-order logs wait only for the course. Out-of-order clock times wait for the course and for a distance, speed or both logs. A pair in order never waits. The same inputs on a great-circle destination or under set and drift never wait.